When the far end of a serial port disappears, for example a USB adapter that is unplugged or a simulator on a pseudo-terminal that is killed, the program does not handle it cleanly. The port should close on its own. Every later read, write or queue query on it should fail immediately with the "port not open" code. The reason should be kept so the interface panel can show it, and the idle program should use no CPU afterwards. Opening the port again once a device is back should work normally.

Today the open routine only connects the serial port's data-ready signal to the feed routine. Nothing reacts to device errors. When the pty master or adapter vanishes, the QSerialPort stays open. Probably the event loop keeps waking on the dead descriptor and retrying it, so the process spins, and the calls that follow neither fail cleanly nor report why.

I plan to connect errorOccurred on the port. On the fatal kinds (resource, read, write, device-not-found, permission and unknown) I close the port and store a reason made of the device name and errorString in g_reasons, which GetComErrorReason can return. Closing also drops whatever is queued in both directions. Other error kinds such as timeouts stay ignored. Closing can itself raise the error again because its flush fails, so I guard against re-entry and skip the handler when the port is already closed. Once the port is closed, GetInQLen, ComWrt and ComRd should report kComPortNotOpen. I still need to check that those calls look at isOpen and not only at whether the port is in the map. I keep the entry in g_ports so a later OpenComConfig on the same number replaces it and starts afresh.

The test closes the pty master, writes a request, and services events until GetInQLen returns kComPortNotOpen. It then checks that a reason exists and that ComWrt and ComRd both fail. Next it measures process CPU time over one second of idle event servicing and requires less than 0.02 seconds. Last, it opens a new pty on the same port number and checks that a 36-byte write reaches the new master.